When the daemon gets SIGTERM or SIGINT, it dies at once with the default action. Every client's shared-memory rings are then left behind in /dev/shm, and callers waiting on them never fail. A stop signal should end the daemon the same way a fatal thread error does: every client's rings are released, their waiting calls fail, and nothing is left in /dev/shm.

Today nothing in the daemon handles SIGTERM or SIGINT, so the kernel's default action ends the process. Run never gets past its joins, Quit never runs, and the rings and bell stay in /dev/shm. A fatal thread error already has a clean path, which is Quit followed by the thread joins. The plan is to send stop signals down that same path. An async handler can do little that is safe, so I do not want to call Quit from one. Instead main blocks both signals before any thread starts, every thread inherits that mask, and one extra thread in Run reads them from a signalfd and calls Quit. That watcher polls the signalfd and an eventfd. Quit writes to the eventfd, so a quit caused by something else also wakes the watcher and lets it be joined.

There are a few edge cases. If signalfd or eventfd fails, I log the error, close whatever was opened and unblock the signals in Run's thread. The threads it starts afterwards then keep the default action. The signals would still be blocked in main's other threads, and that needs checking. The descriptors are made before the workers start and closed after every join, so Quit never writes to a descriptor that is already closed. poll returning EINTR is retried. On the same occasion main also cleans up the rings of daemons that were killed earlier. A test should send SIGTERM to a running daemon and check that the clients' rings and the daemon's bell are gone afterwards.